Now that the one at the window can be locked out of some changes, the undo history does not respect that. A change the window may not make is still recorded, as if it had happened. Undo or Redo of a refused step acts as though it went through, so the history no longer matches the units. Refused changes should leave no entry. A refused Undo or Redo should leave the step where it is, send nothing, and tell the technician why.

`ChangePath` now has a gate. Its `Send` refuses a change through `Admit`, which also reports the reason through the `onRefused` callback. `ChangeHistory` knows nothing of this. `Record` keeps any change to a connected unit, even one the gate will drop. `Step` sorts the outputs' settings, calls `path_.Send`, sets the busy pointer and pushes the step onto the other stack. If the gate refused it, the history would claim an undo that never reached the unit. So `Record` should ask `path_.Refusal` for `Change::Of(unit->bID(), target)` and just hand back a new tag when a reason comes back. `Step` should ask `Refusal` for the assembled change before `Send`. On a refusal it stores the reason in a new `refusal_` member and returns a new `Outcome::Refused`, before anything is sent or moved.

I use `Refusal` rather than letting `Send` decline, because `Send` goes through `Admit`, which tells the reason itself. The history reports through `Message` instead, which returns `refusal_` for `Refused`. The static `Message(outcome, unit)` gives nothing for `Refused` and needs a case next to `Recall` in its switch. The `Trusted` guard makes `Refusal` return an empty reason, so trusted callers pass unchanged. I still need to confirm that `next` has not already been taken off `from` by the time of this early return. Tests should check three things. A refused record leaves the undo stack alone. A refused undo keeps both stacks, sends nothing and reports the gate's reason. A trusted path still steps normally.